When a cloud provider reports an error partway through a streamed chat, and that error text quotes the API key, the key reaches the user as-is. Errors from ordinary whole responses already hide it. Streamed errors should mask the key the same way so it never appears on screen.

Right now streamChat hands readCloudStreamLine straight to startLineStream. Each line's parsed StreamLine goes on unchanged, so an error message a provider sends over SSE, like "Incorrect API key provided: <key>", surfaces word for word. The comment's phrasing implies that errors answered in one piece already go through withoutSecret. The streaming path just never got that step. I will wrap the line reader in a lambda that captures m_apiKey by value, calls readCloudStreamLine, and passes read.error through withoutSecret when there is one. That is simpler than changing readCloudStreamLine itself, which has no access to the key. Capturing by value also keeps the lambda valid however long the stream outlives the call.

Non-error lines must come through untouched. The statusError reader already returns a generic serverError, so it needs no change. The test should queue an SSE error event whose message contains the key and assert that the failure reads "API error: Incorrect API key provided: [API key]", with nothing else changed.